Our HTML tokenizer lowercases tag names and attribute names by appending characters to a string one at a time. On pages with many or long names this per-character appending is wasteful, and tokenizing is a hot path. Names should be produced with the same lowercased content and the same giveUp behaviour for stray quote or '<' characters in attribute names, just with less overhead.

Right now the tag-name loop scans from `at` while it sees no space, '/' or '>', and pushes `lower(m_page[p++])` onto `m_token.name` for each character. The attribute-name loop does the same for `a.name`, also stopping at '=' and calling `giveUp()` on '"', '\'' or '<'. Each `+=` of one char may check capacity and grow the string. The names are always a contiguous slice of `m_page`, so I can find where the name ends first, append that whole substring at once, and then lowercase it in place.

A small helper, `appendLower(out, text)`, remembers the old size, appends `text`, and lowercases from that offset on. It appends instead of assigning, so it fits both call sites, which already clear the string. The strings may reuse the buffers they kept from earlier tokens. In the attribute loop I record `nameStart` before scanning and keep the `giveUp()` checks inside the loop unchanged. Any non-throwing exit then ends with the same content. The `tagOf` lookup and the `gumbo_tagn_enum` check still see the finished name. An empty name gives an empty substring and is harmless. Tests should pin down mixed-case tag and attribute names coming out lowercase, names cut off at end of input, names ending at '/', '>' or '=', and a quote or '<' inside an attribute name still giving up.